The main form only answers the help, scale, update and status-text controls. The device buttons (blank check, verify, move, compare, program, device choice and list, Vpp, and the Help_1 key) do nothing. So do the buffer buttons (checksum, fill and its list and edit box, file type, load, save). The form needs to hold the device, buffer and file logic and route those controls to it. Load and save need their own open and save dialogs, and both start in the working directory. A control that is disabled or hidden must ignore events, whichever front end sends them.

Right now Main_Form builds the USB access, the command link, discovery, the flash updater and the help/scale unit. It wires only Help_1, Scale and StaticText3. Opening a file goes through the form's own Run_Open_Dialog, which fills a File_Dialog_Request with the Bin/Hex/All filter, ".Bin", filter index 1 and must_exist. It starts in dialog_directory_, which FormCreate sets to host.Current_Directory(). None of the device or buffer controls have handlers, so clicking them does nothing.

The device, buffer and file logic now live in their own units: Device_Units, Prom_Buffer_Unit and File_Commands. They share a Prom_Image called Prom_Buffer, which the form owns. I add all four as members after help_scale, in that order, because the constructor relies on it. The device units take the link, the image and a callback that calls buffer.Show_Checksum(). The buffer and the files both read devices.selection.Device_End by reference, so devices has to be built before them. That callback points at buffer, which is built later. That is fine as long as the device units only call it after construction, but I should check they don't call it from their own constructor. Flash update also opens a file, so its callback now calls files.Run_Open_Dialog(). That lets OpenDialog1 be the one open dialog shared by update files and buffer files, and the form's own dialog and dialog_directory_ go away. FormCreate sets initial_dir on both OpenDialog1 and SaveDialog1 from the current directory. That keeps the old starting folder and also gives the save dialog one.

For wiring I split the work into Wire_Device_Handlers and Wire_Buffer_Handlers so the constructor stays short. Five device buttons each call a Device_Operations member with no arguments. A small table of name and member-pointer pairs is clearer than five almost identical lambdas. The member pointer is captured by value so each closure keeps its own. The rest get a Wire_Click each: Device, Vpp_But, Chk_Sum_But, Fill, File_But, Load_But, Save_But. Help_1 already has a click handler. Its key press is a different Event_Kind, so it gets its own entry that hands the key to devices.voltage as a char. Fill_Edit's key press works the same way for the buffer.

The lists (Device_Box, FillBox, File_Type) need the clicked row to become the selection before the handler reads it. Wire_List registers a Click handler that takes the row, and inside Run_Command it first calls window.Set_Item_Index and then the handler. That way every front end gets the same order. If the frontend set the index itself, each front end would have to do it. The inner lambda captures by reference. That works only because Run_Command runs the body straight away. It is worth a look if Run_Command ever defers the body.

Event currently runs any registered handler, whatever state the control is in. I add a check that looks up the control in the window model. If it is not enabled or not visible, Event returns true, meaning the event was handled and dropped, without running the handler. Returning false would tell the caller nobody handles the control, which is wrong. I should confirm that window.Get can find every wired control name, because every wired name now goes through that lookup.

Tests should cover these points. Each new control name reaches its unit. A list click sets the item index before the handler runs. The Help_1 key press reaches the voltage unit while its click still runs help. Events on disabled or hidden controls are ignored and still return true. After FormCreate, both dialogs start in the current directory. The update button uses the same OpenDialog1 as Load.